The options reader and the player-list reader each validate integer settings from their Lua files and log the same kind of warning, using two separately written copies of that logic. I want a single shared behaviour, so both files are checked and reported the same way and a fix in one place covers both.

Today `_OPTIONS::ReadFrom` has a `read` lambda that fetches a global and converts it with `LuaToInt`. It accepts the value when it falls in [lo, hi] and is either nil or a Lua number. If the key is present but rejected, it warns "[path] key = value is not a number from lo to hi; kept used". `_PROFILE_LIST::ReadFrom` repeats this in `take` with a fixed lower bound of 0. It also has one special case: a numeric -1 stays silent when `minusOneIsNone` is set. The two copies produce the same message text and will drift if they stay separate.

I'll put one helper next to `LuaToInt` and `LuaToText`. It takes the stack value, path, key, bounds, kept value and log source, writes the converted int, and returns whether the value was accepted. The -1 exemption stays in the player-list caller as an early return, because it applies only there, so the helper stays generic. A nil key reads as 0 and is accepted when 0 is in range, without a warning, which matches both old paths. The helper's source file now needs boost/format, and its header needs the declaration. Whether the logging and Lua-data includes are reachable there still needs a look. Tests should cover:
- an in-range number
- an out-of-range number, which warns and keeps the old field
- a string value
- a missing key
- -1 for `active_num`, which stays silent